Several source files in the player and its tests no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases sit on one line with their return. The include block in a test is out of alphabetical order. This clutters reviews, because real changes get mixed with whitespace churn. It also makes the formatter report these files as dirty. The wanted outcome is that the files format cleanly, with no change in behaviour, so that later edits show only meaningful differences.

Right now `EventWindow` puts each `case` label and its `return` on one line. That covers `SDL_WINDOWEVENT`, `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN` and `default`. The formatter's configuration probably disallows short case labels on a single line, so it wants each return on its own indented line. Two calls in the same file are too long for the column limit: the `SDL_CreateWindow` call in `TPlayWindow::SetUp` and the `SDL_CreateTexture` call in `SlotTexture`. The other files show the same pattern. There are over-long conditions in `HandlePlayEvent` and `SetFlags`, the signature of `TPreviewer::Preview`, a lambda passed inline to `QMetaObject::invokeMethod`, and a misplaced `QTabWidget` include.

I will apply the project's formatter rather than hand-edit the wrapping. That keeps the results consistent with whatever limit and style the config specifies. It also means the next formatter run will not rewrap these lines again. For the calls I break at argument boundaries and align continuations under the opening parenthesis. The window call keeps the title and the two position arguments on the first line and moves width, height and flags to the second. The texture call moves width and height to the second line.

None of this touches semantics. The switch still returns the same field for each event type and 0 otherwise. The SDL calls get identical arguments in the same order. The `QTabWidget` include moving after `QPushButton` is harmless because includes here are independent. There is nothing new to unit test. The check is that the existing test suite still passes unchanged and that a format check over these files reports no differences. A quick glance at the rest of the tree for other files the formatter would rewrite is worthwhile, so the whole project can be brought clean at once.